A TCP link's received bytes are copied too many times before they reach the router. A large download passes through the socket's read buffer, then the link's read buffer, and then the parser's message buffer. The parser also has no way to let a reader put bytes straight where they end up. We want the parser to hand over object frames without the extra copies. Framing, events and traces must stay exactly as they are for every way of cutting the stream.

Today `Feed` takes const bytes and copies every object frame into the parser's own `mMessage` before calling `ObjectFrameParsed`, even when the whole frame is already in the caller's buffer. For a TCP link that buffer is scratch the caller owns, so this copy buys nothing. A frame split across reads also has to go through the link's chunk buffer before `StoreObjectBytes` copies it again.

I want two paths. The first takes bytes the parser may change. When an object frame's start byte begins a complete frame in them, with the length taken from the header and the end byte present, the parser hands out a message that borrows that memory and must not free it. The receiver contract changes with it: the receiver may edit the header and data but not the length, and copies what it keeps. The second path exposes where the current frame's next data bytes belong and how many are still to come, so the TCP reader can read the socket straight into the message and then report how many it wrote. Outside a frame's data it reports nothing. I keep a single `Parse` behind both `Feed` and the in-place path so the state machine stays shared.

Edge cases: a frame that is too short, whose end byte is wrong, or that runs past the buffer falls back to the normal state machine. A frame of length zero gets no data pointer. The TCP connection must be changed to use this. The framing tests should run every cut under all three feed modes: copied, in place, and read straight into the frame. Each piece should sit in a buffer of exactly its size, so that a read past the end shows.